The zones page builds its rotated header titles in two inconsistent ways. The three flag columns get a hand-written call that spells out each entry one by one. The wiring and partition columns go through a helper that only accepts exactly four items and asserts on that count. Adding, removing or reordering a header entry means editing duplicated code, or running into a compile-time size check. I want every group of narrow mark columns on this page to produce its titles the same way, from its item table, whatever the table's length.

Today the zones page header has two paths. `itemTitles` takes a `std::array<TitledItem, N>`, `static_assert`s that N is 4, and builds exactly four `ColumnTitle`s by index. The flag header is a separate call to `rotatedTitles` that repeats the same pattern three times over `kFlagTitles`, using the `titleName` field. The root of it is that `rotatedTitles` takes a `std::initializer_list<ColumnTitle>`. An initializer list can only be built from a braced list written at the call site, so a caller with a table of any size cannot hand it over. It has to enumerate the elements itself.

I'll switch `rotatedTitles`, and `stackedTitles` for symmetry, to take `const QList<ColumnTitle>&` in the header and in its definition. The header then includes `<QList>` in place of `<initializer_list>`. Existing braced-list calls like the zone-number column titles should still compile, because a QList can be built from a braced list. I'd still look over every other caller in the project to be sure. With that in place, one helper templated on the container type can loop over any items that have `name` and `title` members, append them to a QList, and pass it along with `editor::kMarkWidth`.

To let `kFlagTitles` go through the same helper, I'll rename `FlagTitle::titleName` to `name` so it matches `TitledItem`'s `name`. I chose duck typing with a template parameter rather than a shared base type or a pointer-plus-count overload. The tables stay constexpr arrays of different struct types, and the helper needs nothing but a range loop. Any other use of `titleName` on `FlagTitle` in this file needs to be updated. `columnName` is untouched.

The order of titles follows table order, as before. There's no special handling for an empty table; it would just pass an empty list. A test, or a manual check, should confirm that each header cell shows the same titles, object names and order as now: three flag titles and four each for wiring and partition, all at mark width and bottom-aligned.